A few things are wrong with the main window's document area and status bar. The messages panel stays blank or keeps a stale menu hint, so nothing tells the user which window is in front. Ctrl+PageDown and Ctrl+PageUp, used to cycle windows, clash with keys the child forms use. The company/branch and date panels have fixed widths, so long names or dates get cut off. Finally, the window should open non-modal modules the same way wherever they are opened, without deciding itself which kind of window each module needs.

Today `AbrirClasse` creates the DM and, when it is not modal, picks the window itself. It casts to `TnDMClientDataSet` to call `Nutilformqt::CriarJanelaModulo`, or to `TnDMPowerParam` to call `Nutilformprocesso::CriarJanelaProcesso`. That forces the main window to include both headers and to know every kind of DM. Anything else that opens a DM as a window would have to repeat the same cast chain. I'll move that decision into `Nutilformqt` as `CriarJanelaDM(dm)`, which returns the window or null. That module then needs the process and PowerParam headers, and here they can go. The existing `if (janela)` flow stays: a visible module goes through `AbrirJanela` and gets the `vexaClasse` property, otherwise the else branch. A DM of neither kind should still come back as null. I need to confirm `CriarJanelaDM` keeps that behaviour.

For the messages panel, `FPaineis.at(2)` is only written by the menus' `hovered` handler, which shows the action's status tip. Once a menu closes, that hint stays. I'll connect `QMdiArea::subWindowActivated` to set the panel to the sub-window's title, or clear it when the argument is null, which happens when the last window closes or the area loses activation. Each top menu built in `Renderizar` also gets an `aboutToHide` handler that puts back the active sub-window's title. Then the hints only replace the title while the menu is open. Both connections use the label as context, so they die with it.

The window-cycling shortcuts are Ctrl+PageDown and Ctrl+PageUp on `actProximaJanela` and `actJanelaAnterior`. Those are the keys users expect for paging inside a form, and a child form probably binds them for its own pages. An ambiguous shortcut in Qt fires neither action. Ctrl+F6 and Ctrl+Shift+F6 are the usual MDI keys for next and previous window, so I'll switch to those rather than asking every form to avoid the keys. The new asset-register test in the main window checks that no key is bound twice between the window and the form, which pins this down.

In `AtualizarStatus`, panel 1 (company and branch) and panel 3 (date) get their text but keep their widths. I'll add a small helper that measures the text with `horizontalAdvance`, adds twice the frame width, twice the margin and 12 pixels of slack, and bounds the result. The company panel gets at least 330 and at most half the status bar; its tooltip already holds the full text for anything longer. The date panel gets between 90 and 200. When the bar is narrower than twice the minimum, the upper bound could drop below the lower one and `qBound` would misbehave. Taking `qMax(minimo, maximo)` as the ceiling avoids that. After setting the widths I call `nStatusBarResize(nStatusBar)` so the rest of the width is shared out again, presumably through `LarguraRestante`.

One edge case is that `AtualizarStatus` may run before the bar has its final width, so half the width could be small. The minimum covers that, and the next refresh corrects it. Another is a window renamed while it is active: the panel won't follow until activation changes. That is acceptable for now.

Tests should check four things. The messages panel shows the active window's title, changes when another window is activated, and is restored after a menu closes. The window actions carry Ctrl+F6 and Ctrl+Shift+F6, and no shortcut is shared with an opened form. The date and a long company name fit within their panels. Opening a table module and a PowerParam process from the menu still lands each in the document area.